The loan planner accepts only one early repayment. Users who plan several partial repayments at different installments, or who want to pay a fixed extra amount with every installment or once a year, cannot model either case. The planner should support both, because these are common ways people shorten a loan.

Each input exists twice. The PlanInput enum names the fields, and the InputValue enum describes the kind of text a field holds. Today the early-repayment section ends with RepayAfter, RepayAmount, Reduce and Penalty for the single repayment, then Credit. The InputValue kinds go up to Choice, just after RateSteps, a list of items separated by ";". I am adding two PlanInput entries, Repayments and Extra, before Credit. That position matters: planInputCount is computed from Credit, so Credit has to stay the last entry or the count will be wrong.

I could have reused RateSteps or Choice as the value kind, but that doesn't fit. Both new fields need their own grammar. Repayments takes items like "24:5000; 60:tutto", and Extra takes "100:mensile:13", so each gets its own InputValue and its own parser. Every switch over either enum still needs a look so the new entries are handled. A test should check that planInputCount grows by two, that each list item is validated the same way the single repayment is, and that a malformed item is reported as an error on the Repayments field.